TCanvas::Rectangle always draws a solid outline, even when the pen style is dotted or dashed. A rectangle drawn with a dashed one-pixel pen should show the dash pattern along all four sides, as line drawing already does. Code that draws focus or selection frames depends on this.

Today Rectangle fills the interior with FillBrush when the brush is not bsClear and the rectangle is larger than twice the pen width. It then paints the border as four solid fillRect bands in the pen colour, `pw` pixels thick, and never checks pen_.Style(). The line routines probably already apply the dash patterns, so the simplest fix is to route the outline through MoveTo/LineTo when the pen is non-solid and one pixel wide. I trace the edges at r-1 and b-1 so the outline stays within the same bounds as the filled bands. Each LineTo probably leaves out its end point, so the next segment covers that corner and no pixel is drawn twice. I save penPos_ beforehand and restore it afterwards, because Rectangle should not move the pen. Wider non-solid pens keep the band path, matching the one-pixel-only dashing of the platform this copies.

The test should draw a psDot rectangle with bsClear into a 30×10 bitmap. It should check that the top-left pixel and a pixel partway down the right edge are black, that pixels at the pattern gaps are white, and that the centre is white.